Jobs currently work out where their output goes, and which audio track they use, from fields on the scanned file info: a destination URL and a list of audio track description strings picked by position. That pairing breaks easily. Each job should carry its own request (source, output path, audio stream) so a restored or queued job converts exactly what was asked. Tests must keep passing against that model.

The real-tool controller tests still read job->fileInfo()->destinationURL to check where A.mp4 landed. They also check that a good movie has audio by reading fileInfo()->audioTrackInformation, which is a list of description strings. Both of these are going away. The output path now lives with the job as a request and is read through outputPath(). ConversionJob::start plans audio from info.audioTracks and m_request.audioStreamId, not from a description list and a track index. The journal keeps request.output.path and request.audioStreamId, and it reads an older journal's audioTrack only as a positional index. So these two assertions have to move onto the new surface, or they will fail to compile.

For the destination, I compare QUrl::fromLocalFile(job->outputPath()) against QUrl::fromLocalFile(output). Wrapping both sides the same way keeps the comparison as strict as before without changing the expected value. For the audio check I use audioTrackDescriptions(app.fileInfo()->audioTracks). That keeps the intent, which is that the scanned good file really lists audio tracks, while reading the structured track data. The assertions about the alert message and the file name stay as they are.